The settings file is read with fgets into 256-byte pieces, so a long line, even a comment, is cut up and its tail can be applied as a setting of its own. A FIFO or device at the settings path can stall loading, and a huge file is read in full. A failed save gives the player no reason. Loading should read whole lines, refuse non-regular files and stop after a bounded size, each with a warning. A failed save should give a reason the menu can show.

Today settings_read pulls 255-character pieces with fgets and hands each one to settings_apply_line. A comment longer than that ends in a fragment such as "frame_interp=1", and that fragment is applied. I'll read the file in one fread of 64 KiB plus one byte and split it into whole lines. The extra byte tells me the file goes on. In that case I drop the line cut at the limit, because its number could be wrong, and return false so settings_load can warn. settings_load should also refuse anything that isn't a regular file, probably through the shared file_io open helper, so it does not block on a FIFO. settings_save needs a reason in a new settings_save_error buffer for the menu, and it should write through a link rather than replace it.

While I'm in the parser: split_line reads integers only. I'll parse decimal fractions and exponents with strtod, truncate fractions and saturate values like "1e999". Hex like "0x3" must not read as a number. Tests should pin the long-comment tail, a long value line, exponents, fractions and hex, the oversized file, the non-regular file and save-failure messages.